Screen readers get a poor picture of our wx dialogs. A dialog is not always announced as a dialog. Controls that show no text of their own, such as icon buttons or edits without a label, have no name. Labels are not tied to the controls they describe, so the label's access key does not reach the control. Users who rely on assistive technology need every dialog to be announced correctly and every control to be named, on each platform we build for.

The native toolkit layer has one implementation per platform, and a shared header declares the functions. I am adding three entry points to that header: announce a window as a dialog, give a control a name, and relate a label to its control. The GTK side does real work in all three. It sets the dialog role because wx builds dialogs on a plain top-level window, which GTK announces as a frame. It names the focusable inner widget, and it sets a mnemonic widget plus labelled-by and label-for relations. On Windows the system already announces a dialog window as a dialog. Windows also takes a field's name from the static text just before it among the window's children, and the label's access key moves the focus there. So AnnounceAsDialog and RelateLabel can stay empty here, provided the view creates labels in that order. That ordering still needs a check in the dialog view code.

SetAccessibleName is the only Windows function that does anything. I attach a small wxWindowAccessible subclass whose GetName returns the stored name for wxACC_SELF. For child ids it defers to the base class, so child items keep their own names. All of this only compiles when wxUSE_ACCESSIBILITY is set. Without it, the function casts its parameters to void so no warnings appear, and a null control is ignored. A test should read back the accessible name of an icon button through the accessible object when accessibility support is built in.